The comment above scanLaps is awkward to read. Its line breaks are ragged, with one line ending after "by entryNameKey); replays of the". The parenthetical puts the folder comparison before the key it uses. The text should read smoothly and be wrapped evenly, so the declaration is easy to understand.

At present the header comment for scanLaps says that each replay's head is read first. It says the driver table is read only when the replay is of the chosen track, and that replays with a version below 3 are skipped. The content is right, but the parenthetical reads "the names compared as the track's folder is found, by entryNameKey". That splits the comparison from the key that does it. A leftover short line also breaks the wrapping. I only reorder the parenthetical so it reads "compared by entryNameKey, as the track's folder is found", and rewrap the paragraph to full width.

This is a comment-only edit. The declaration of scanLaps, its LapFinderRequest and LapFinderSink parameters, and the false-when-the-sink-ended-it contract all stay as they are, so callers and tests are unaffected. Nothing new needs testing. Still, I should check that the claim about entryNameKey still matches how the track-name comparison is actually done in the scanning code, so the reworded comment stays accurate.